file! and url! are plain strings everywhere except when molded, so a script cannot read, write, query, delete or rename a file through a file! value. Molding also picks quotes from its own ad hoc character list. Files should work as real resources on Linux and mold in a form the lexer reads back.

Today this header only declares registration for url! and file!, plus making a file from UTF-8. The source fills just the mold slot. mold_file quotes when needs_quotes finds a character from a fixed list, and then defers to string mold. mold_url just forms the string. Every other action is inherited from string!. I want url! in its own module, because it needs make, to, path joining and scheme-based open, read and write. file! can then inherit make, to and eval-path from url!. Its read, write, query, delete and rename should go to the files layer. The register order must stay url! before file!, so the registry call changes too.

I am rewriting mold rather than extending needs_quotes. A file is quoted when a character below 127 is outside the URL-safe set or is one of "(", ")", ":" or "@". Inside the quotes, "^", control characters and the double quote are escaped. An empty file molds as %"". Mold still honours the limit and part budget. Read with /as is refused as not done. Tests should pin quoted and unquoted molds round-tripping, the empty case, and non-ASCII text staying unquoted.